The download log's signing key should be settable as Key in the [downloadlog] section of the settings file. A key of the wrong form should be reported at startup, alongside every other settings problem, and stop the program. The error should not echo the key's value. Without a key, the download log should stay off.

Today the settings check already collects every problem in the file, reports them together, and exits with code 2 before "starting" is printed. That covers things like Console=perhaps and an unknown [log] Colour. I want [downloadlog] Key to join that path. A key that fails validation then becomes one more collected problem, reported as "[downloadlog] Key must be 16 printable ASCII characters", rather than something that surfaces later. The message names the section and the rule but never quotes the value. That differs from the Console message, which shows what it got. So the test must check both that the message appears and that "short-secret" is absent from stderr. I extend the existing bad-settings test instead of writing a new one, because it proves the problems accumulate.

Elsewhere, DownloadSetLogInfo moves from the old DownloadLogInfo store to DownloadLog. It returns false and leaves Url() unchanged when no key is set, and it takes the URL once SetSignKey has a 16-character key. Those tests have already been updated, and probably the settings loader needs a look so it forwards the key.